When the window splits a list of domains, the entries are split ahead on a worker thread. The batches come back as rows already encoded as UTF-8 bytes, which the window then decodes back into lines. That round trip is wasteful. It also breaks down when an entry itself holds a line break, which needs a separate recovery path that guesses where each row starts. The thread-and-queue handling is also written out by hand here, apart from the Python module's own version. The window should build its rows straight from each split's pieces, with no encoding round trip.

Right now `ListSplittingRun::Jobs` is both the `NameSource` and the `BatchSink` of a `SplittingRun`. It owns a `std::thread`, a mutex, a condition variable and a deque of ready batches capped at four. `take` blocks until the deque has room, and `next(wait)` hands out the front batch. The destructor stops the run, sets a stopped flag and joins. On top of that, `take` has to reserve `LineDecoder::readAhead` extra bytes in each batch's rows, because the window decodes 16 bytes at a time past the last row. That ties the splitting side to a detail of the decoder.

Then `keepRows` takes the UTF-8 bytes of an entry's rows and runs them through a `LineDecoder`. If the decoded line count differs from `outcome.rows`, the entry itself must have contained a line break. The code then throws those lines away, closes the gaps, and re-splits the bytes by searching for '\n' after the entry's " - " prefix. That fallback exists only because rows were flattened into text too early. Once a batch carries each entry's cleaned text and, per split, the ends of its pieces, there is nothing to recover.

So I'll make batches carry split results rather than rows. `keepRows` then walks `firstSplit(k)` to `endSplit(k)`. For each split it truncates a reused `m_row` back to the row start and appends the pieces joined by single blanks. The row start comes from the entry name and `showOriginal`, which I'll probably take from a shared row-format helper so the window and anything else agree on the "entry - " form. An entry without splits returns early, as it did when `outcome.rows` was zero. A split without pieces, from a text cleaned to nothing, yields just the row start. An entry with a line break is no longer special, because each split becomes exactly one row.

For the thread I won't keep a second hand-written queue. The Python `split_many` source does the same thing, splitting a chunk ahead on its own thread, so both should use one split-ahead helper. It takes the processor, the settings, an owned name source and a ready-batch limit. `Jobs` shrinks to `first`, `end` and that helper, fed by a plain `EntrySource` over a copy of the `TextBlock`. The limit of four and its reason, that a change of options wastes little, stay the same. I need to check that the helper keeps the old contracts. `next` must return null on timeout or when nothing more will come. `finished` must be true only once the run is done and every batch has been taken, since `awaitEntry` resets `m_running` and restarts from the entry on that signal. Destruction must stop the run and join without hanging while the worker waits for room.

Other code moves with this. `EntryProcessor` drops `splitEntry`, `prepareEntry` and row building. The module splitter fills a results object instead of its own `Splits`. The Python bindings build word lists from pieces through a shared piece accessor rather than scanning UTF-8 rows for blanks. A piece there may hold half of a surrogate pair, so its UTF-8 conversion should turn it into a replacement character instead of failing. `ChunkSource` now has to own its chunk, since the source outlives the call that made it.

Tests should pin down that the result list is unchanged for plain ASCII entries, for non-ASCII entries, and with `showOriginal` on and off. They should also cover an entry holding a line break, which must give one row per split, and an entry that cleans to nothing. A change of options mid-run must restart correctly. Destroying the run while batches are still pending must not hang.